Some rows in the quadro list open windows whose titles show the internal form class name, such as "FrmQuadro1", "FrmQuadro8" and "FrmQuadro9", instead of a readable caption. Every quadro window should carry a proper title like "QUADRO 1", matching the one that already reads "QUADRO 5.1".

The data-driven test feeding linhaAbreJanela pairs a list row with the quadro number and the caption expected on the opened window. For rows 0, 7 and 8 it currently expects the Qt object or class name ("FrmQuadro1", "FrmQuadro8", "FrmQuadro9"), while row 5 expects "QUADRO 5.1". So the test has been pinning the wrong behavior. Those forms probably never set a window title, and the caption falls back to the form name. Row 7 maps to number "07" but caption "FrmQuadro8", and row 8 to "08" with "FrmQuadro9". I keep that pairing as it is and only change the caption text to the readable form.

The real fix belongs in the forms, either in their .ui files or their constructors, where each window title has to be set. I still need to check the other quadro forms not listed in this table. The test should assert the exact "QUADRO N" caption for each row, so that a form falling back to its class name fails.